When another program changes the data file, the notice reads "it holds N now": no unit, and for equal sizes a vague "not the same". After logging has ended it still claims logging goes on, and leaving reports every record kept though the last writes are lost. The notice and the leaving result should say what actually happened.

DescribeChange writes "Ostrima had written %lld bytes into it; it holds %lld now". When the sizes match it adds ", not the same.", which does not say what differs. I want "it now holds %lld bytes", and for equal sizes ", not all of them Ostrima's.". When the file is no longer the data file and DataFileHandle is invalid, the wording should be past tense, "Nothing more was written into it: the records since are in the new data file", because logging no longer goes on. FinishDataFile checks only kDataFileFlushFailed, so it returns 1 even when kDataFileChanged is set. It should count that flag too, and its header comment needs the same update.

The LogStateTest case checks the box's ending, so it must expect " bytes.\r\nNothing more is written into it.". In DataFileTest I would stop matching the whole text and check DataFileState.Change.Written and HoldsNow against the sizes. That way later changes to the wording do not break it.